Decoding a stored list of backups and decoding a stored list of cleanup entries each carry their own copy of the same streaming loop. That loop reserves room, drives a handler per array element and appends the results. The two copies can drift apart. Both decoders should share one implementation and keep their current results and error messages.

Today `decodeListFrom` reserves `jsonTextSize(source) / kSmallestReceipt` receipts, so the list is not moved as it grows. It then runs a `rapidjson::Reader` with a `BackupHandler` inside `parseJsonArrayElements`. The handler's `begin()` is called before each element, and `finish()` fills a newly emplaced receipt. `decodeEntriesFrom` does the same with `EntryHandler`, `kSmallestEntry` and the message "expected an array". The one difference is that it calls `preferLargePages` on the reserved buffer before parsing. I want a shared template next to `readJsonList`, parameterised on the item and handler types. It takes the not-an-array message, the smallest element size, and a callback that receives the list once its room is reserved.

The callback covers the large-page hint without making it part of the shared code. Backups pass a callback that does nothing. The shared divisor is clamped to at least 1, so a zero size cannot divide by zero. Tests should confirm that both decoders return the same items as before. They should also check that non-array input still reports "the backups are not an array" and "expected an array" respectively.